The scripted console harness can dump windows and the registry. It cannot list the registered commands or the open frames, and it cannot open another main frame. Scripts that exercise multi-frame behaviour or check which commands exist have no way to do either. They need script verbs for all three.

Script steps are a std::variant named Verb. It currently holds Start, Idle, Advance, Command, ExpectBox, Dde, DumpWindows, DumpRegistry, PrintJournal and Quit. Every verb needs its own struct and a slot in that variant. So I'm adding three tag structs: one for dumping commands, one for dumping frames, and one for creating a new frame. I'm keeping them as argument-free tags, like DumpWindows, rather than turning the dump into a single struct that carries an enum. That keeps the visitor in the driver uniform and matches how the existing dumps are parsed.

The parser is the other piece. The dump subcommand has to accept "commands" and "frames", its usage text and error messages need updating, and "new-frame" goes in as a no-argument verb. The driver needs visitor arms for all three. Each dump should print a placeholder when its output is empty. new-frame should require a running session and report when no frame was created. Adding alternatives breaks any exhaustive visitor, so every std::visit over Verb needs a look. A test should check that "dump commands" parses to the right alternative and that an extra token is rejected.